Reads without locking are about to end with a reset of the session isolation level (READ COMMITTED) right after their COMMIT, because SQL Server keeps the level for the whole session. The translator for the embedded engine only drops that COMMIT when nothing follows it. With the reset after it, the COMMIT would stay, with no transaction open. A wrapped read must still translate to the bare SELECT, exactly as it does without the reset.

When palavra meets a COMMIT, it skips an optional TRAN or TRANSACTION and any semicolons. If that reaches total(), it erases from the COMMIT to the end of the source and emits nothing. Otherwise the COMMIT stays, which is intended: only a final COMMIT belongs to the wrapper. With "SET TRANSACTION ISOLATION LEVEL READ COMMITTED;" after it, the COMMIT is no longer last. isolamento would still drop that SET on its own. But the COMMIT would be sent to the embedded engine, and its BEGIN TRAN has already been stripped, so there is nothing to commit.

I want one definition of what counts as the level statement, not a second copy. So I pull the matching out of isolamento into passaIsolamento, a const helper. It takes the starting token and returns the index just past SET TRANSACTION ISOLATION LEVEL, the level words and one optional semicolon, or the same index when the statement is not there. It also checks that the token at k is SET, which isolamento did not check before. Presumably isolamento is only reached on a SET anyway, so this changes nothing there. isolamento then does its erase and sets isolamento_ only when the helper moved. In palavra I pass the position after the semicolons through the helper before testing against total().

Edge cases: if another statement follows the reset, the COMMIT must still stay, as the SoOCommitFinalSai case requires. Without the reset, the helper returns j unchanged, so the behaviour is the same as now. Tests should cover a wrapped TOP read and one with a date criterion, each ending in the reset, and both should translate to just the SELECT.